The main window is locked at a fixed size of at least 720×620 and is centred on the primary screen. On a small or low-resolution display, such as 1024×768 once the panels and frame are counted, it can hang off the edge with no way to shrink or maximise it. It also always opens on the Calibration page, though most sessions begin by watching live values. The Start/Stop button has no keyboard access. The window should resize, maximise and always fit on screen. A first start should open on Inputs & Outputs, and Start/Stop should work with Alt+R and Alt+P.

Today the constructor calls setFixedSize(sizeHint().expandedTo(kClientSize)), where kClientSize is 720×620, and then moves the window to the centre of the primary screen's available geometry. Nothing checks whether that rectangle and its frame fit. The flags leave out a maximise button, so the user cannot fix it either. The window tests lock this in. pagesAndStatusBar asserts that minimumSize equals maximumSize, that the width is at least 720 and the height at least 620, and that page 9, CalibrationTabSheet, is current. The smoke test only asks for at least 720×620.

The root cause is the fixed size, so I am removing it rather than shrinking the constant. A smaller fixed size would still be wrong on some screen and would clip content. Instead the window gets a natural size from the left column and the pages, plus the menu bar and status bar. That rectangle is then fitted to the available area with as little shrinking and moving as possible, and centred when there is no stored position. The pieces that cannot shrink probably need a scroll area. Before the first show the window manager's frame is unknown, so I reserve a guessed title bar and border. The flags gain WindowMaximizeButtonHint. The last place, the maximised state and the current page are kept in settings. The page is stored by its readable caption, with "&&" collapsed to "&", so that the file holds the caption as a person reads it.

With no settings file the default page should be the live values, index 0, InputsOutputsTabSheet. In this test file, pagesAndStatusBar therefore expects that object name and currentIndex 0, with a comment that this is the first-start case. The size-equality and 720/620 checks go away. What stays pins down the layout: the status panels are in order left to right and at least their design widths, the pages are at least 552 wide, and the pages end at or above the status bar. Whether the window fits the screen belongs in tst_screens, as the comment says. The smoke test now requires the geometry to lie inside 1024×768, with width at least 720 and height at least 480.

For the keyboard, the button captions become "Sta&rt" and "Sto&p". They are defined once, as StartCaption and StopCaption on TLiveColumn, and ShowStatusBlock uses them instead of literals. The main window's initial caption should probably come from the same place, which still needs a check. QPushButton::text() returns the caption with the ampersand, so every comparison in the tests has to spell the mnemonic out. That covers connectionStatesOverTcp, where the button is set to "Sto&p" and disconnect must reset it to "Sta&rt", and startStopWritesAndToggles and startStopWithoutALine, which toggle between the two. In the poll tests, the rig's button is built as "Sta&rt" and the live expectations follow.

One edge case is that ShowStatusBlock compares the current text with the wanted caption before calling setText. If any other code still set a plain "Start", the comparison would differ and ShowStatusBlock would replace that text at the next poll. So no plain literal may remain anywhere.

The tests should pin down three things: both mnemonic captions through click toggles and disconnect, the first-start page being Inputs & Outputs, and the fact that layout ordering still holds once the size is free. The fit itself belongs in the screen tests and the smoke test.